The command-line end-to-end tests check many things that are already pinned down elsewhere. Option-parsing errors, the `--jobs` spellings and the unwritable-report case are all re-run here as full tool runs. The two bundled-example tests also repeat the same seven flat rows word for word, so any change to the table layout means editing the same text in two places. I want this file trimmed to what only an end-to-end run can show, with each behaviour checked in one place. That keeps the suite quicker to read and cheaper to keep in step with the output format.

Right now `PrintsTheTableAndExitsZero` runs the mixed folders three ways that all give `kMixedTable`: plainly, with `--jobs 1` and with `--jobs=7`. `UsageHelpAndVersion` loops over six bad argument lists: none at all, one folder, `--jobs 0`, `--nope`, an empty `--ext` and `--ext .c`. For each it expects exit 2 and nothing on standard output. These are whole-program runs, and most of them only show that the option parser rejects a value. The parser's own tests are probably the right home for that. Before I drop the separate-argument `--jobs` form, the one-folder case and the `--ext` and `--jobs 0` rejections, I still need to confirm they are covered there. What stays here is what only an end-to-end run proves: `--jobs=7` reaches the run, and usage failures go to standard error with status 2. For the usage loop, the empty list and `--nope` are enough.

`UnwritableReportLeavesTheEarlierFileAlone` locks a folder to 0555 and a report to 0444. It skips when permissions are ignored, and it expects exit 1, an error naming the path and the earlier bytes untouched. The in-process fault test is being widened at the same time. It makes the report read-only by its mode alone, so the check holds for root too. It runs both `--csv` and `--json` against a read-only file, a missing folder and a folder named as the report. It requires the error to start with the tool name and the path, be followed by a reason, and not repeat the path. It also checks that the earlier bytes are kept and no folder is created. That is stricter than the end-to-end version, so this test only duplicates it and can go.

The two bundled-example tests carry the same heading and the same seven flat rows: buffer.cpp through util.h. The tree run only appends legacy/serial.h, net/socket.c and net/tls/tls.c and gives a different Total line. I will fold them into one test that builds the heading and the flat rows once. It runs the flat comparison and checks `Total  6 (+1/-1)          13    10   76`. It then runs `-r` and expects heading plus flat rows plus the three subfolder rows and `Total  8 (+2/-2)          16    13   81`. Both runs must still exit 0.

I considered a table-driven loop over the two runs, but it would hide the point the comment makes. Tree mode is the flat table with the subfolders' files added after it. Writing the tree expectation as the shared flat rows plus a tail shows that directly. It also means a change to the flat rows breaks both halves from one edit. The comment moves to sit above the single test and mentions that the numbers were worked out by hand from the counting rules.

There are edge cases in keeping the exact text. The heading uses half-width katakana plus full-width characters and fixed padding, so the shared strings must be copied exactly, including the trailing newline on every row. The tree tail has to start right after util.h's row, with no blank line between. Dropping the permission test also drops this file's only use of `IgnoresFilePermissions` and `FilePermissionsSkipReason`, and probably `testing::SetFileMode`. If nothing else here uses them, their includes may become unused and I should tidy them.

The tests that remain still pin down several things. A good run prints the table exactly and exits zero, and `--jobs=7` does not change the output. Usage errors exit 2 with empty standard output. The bundled examples give both documented tables, with the tree rows following the flat ones in order. Elsewhere, the outputs and fault tests are being trimmed in the same spirit, with their helpers consolidated, so the overall coverage should not shrink.